XNETQuerySessionState, called through the default client before that client has connected, should report an error rather than hand back something that looks like a session status. It must also leave the caller's output values untouched. Callers need to tell "not connected yet" apart from a real state.

The existing test only checks XNETQuerySessionState after NLMultiClientConnect, where it returns 0 and fills second with 0x20 and first with 0x10. Nothing pins down what happens between open and connect. There the default client has no live socket, and a status-shaped reply would mislead callers. I want the query to fail with -PL_WSAENOTSOCK in that window and to leave the outputs as the caller set them. Returning a zeroed or default state is what I want to avoid, because it is indistinguishable from a genuine answer. The query path probably needs a connected-socket check before it writes anything. That still needs a look in the implementation.

For the test, I move the declarations of second and first above the connect call and seed both with -5. Before connecting, I assert that the call returns -PL_WSAENOTSOCK and that first is still -5. The existing post-connect assertions then reuse the same variables and should still pass unchanged.